Opening a sample log whose stored temperature or output is NaN or infinite should not be accepted silently. It should be refused with a clear Portuguese message naming the field and the sample. Bad values must not reach plots or computations unnoticed.

The read path already refuses truncated files. It reports how many bytes the declared sample count needs against what the file holds. It accepts trailing bytes after the stamps. As far as I can tell, it reads each double as-is, so a NaN or infinity in a temperature or output field passes through as an Ok read. The fix belongs in the reader: check each decoded value for finiteness and return Refused with a message in the existing "O arquivo de amostras está corrompido" style. The message names the field ("temperatura", "saída") and the sample number. That sample number is probably 1-based, but I need to confirm it against how the fixture lays out samples.

The test should tamper with the known fixture rather than build new bytes. A small helper overwrites one little-endian double at a given offset. One case puts NaN in a temperature field and expects the sample-2 message. Another puts negative infinity in an output field and expects the sample-3 message. Negative infinity shows that the check covers infinities, not only NaN. I need std::nan and HUGE_VAL, so the test pulls in cmath. The trailer case stays after these and still expects Ok.